When the show loads images by name, for textures and glyph-grid fonts, nothing limits how large one file may be, short of the general image size rule, or how much memory all of them add up to. A crafted or oversized file in the data can make start-up decode huge images and hold their textures and mipmaps in memory. I want image files refused before decoding when they are larger than the show could sensibly use, and a total decoded-memory budget for start-up. Each refusal should print one clear line on standard error that names the file and says why.

Today loadImage by file name reads the file through the current file system and hands it to the decoding loadImage. On failure it prints one "cannot decode" line prefixed "image". The only size rule is isAllowedImageSize: a side up to maxImageSide and pixels up to maxImagePixels. That rule is generous for any image, and it says nothing about how many images are loaded. Fonts probably decode their glyph grids through a separate path with their own message, so nothing counts memory across loads. I need one entry point that every by-name decode goes through. It takes a `who` prefix so fonts can report as "font" and textures as "image".

In that entry point I inspect the header first, using inspectImageHeader. When the verdict is Complete I reject a side above maxImageFileSide, set at 4096, with a line that gives the real dimensions and the limit. I also reject the file if adding its cost would push the running total past imageBudgetBytes. I report the total in MiB, rounded up, against the budget. The cost is more than the decoded words. The texture made from the image is rounded up to powers of two in each dimension. It is held once in the texture's own copy and once more in the driver with mipmaps, which adds a third. So the cost is width·height·4 plus the padded size, plus the padded size times 4/3. Only after a successful decode do I add the cost of the image's real width and height to the counter. That way a refused or failed file costs nothing.

The counter lives in file scope and needs a reset, which Demo::onInit calls before start-up loads anything. A header that is not Complete skips my checks here, and ImageLoader::load then refuses anything that is not Complete. saneSize in the loader should use the file rule too, so the decoded dimensions are held to the same 4096 limit. Mesh materials that name the same texture twice should load it once. Otherwise the budget charges for it twice, so the mesh loader needs a per-mesh cache and a discard that deletes each texture only once. The font loader still needs a look, so that it calls the counted loader with "font".

Tests should check several cases. A file of 4097 on one side is refused with one line naming it. A file of exactly 4096 is accepted if the budget allows. A run of images that together exceed the budget refuses the one that crosses it. imageBudgetCost rounds 0 to 0 and odd sizes up to the next power of two. After a reset, imageBytesDecoded reads zero again.